Batch runs can only walk a start directory. Users want to hand the run a list of file names, from a file or a pipe, and get the same records as a walk, in the list's order. A named directory should be refused with a hint to walk it instead, and a pipe or device should be refused rather than hang the run. With several jobs reading ahead in the live view, the window must stay responsive while a large file loads. A read-ahead file also needs to stay available until it is shown, so its records can be built again with the options in force at that moment.

Today a TFileJob marks a skip by leaving Directory null, and the load window tests exactly that. A named file has no listed directory handle, though; it is opened by its full path. So Directory can no longer double as the skip marker. I'll add an explicit Skip flag and a Named flag. A Named job has not been stat'ed yet, so LoadFile has to check that it is a regular file before opening it. That way a directory or a FIFO becomes a skip with a reason instead of a blocking read. Walk steps keep their meaning: SkipJob now sets Skip as well.

For the live view, the load window should be able to keep the loaded TTiffFile in the outcome rather than drop it. Record building is already a loop over the pages. I'll pull that loop out into BuildRecords, which works on an outcome plus a file. For that, the outcome needs NameStart to split FullPath back into its directory part and name. Built tells whether the file got far enough to rebuild from. I'll also add a Status string that rides along with a job. That lets status text reach the host in order, even when files are read ahead; a Skip job with an empty name carries only its status.

Tests should pin down these cases. Named relative paths become absolute and normalised. A named directory is refused with the hint. A named non-regular file is refused. A status-only step emits no skip record. Rebuilding records from a kept file matches the first build.